Two UTF-8 checkers do the same job. The CLI output code has its own decoder and is_utf8 check. The code page conversion has its own hand-written well-formedness test. If they drift apart, a path could count as UTF-8 in one place and not in the other. I want one shared UTF-8 reader in the text library that both places and their tests use. Behaviour must stay the same: RFC 3629 well-formedness, and a byte that starts no sequence is one invalid unit.

Right now cli/output_text declares Utf8Unit, utf8_unit_at, replacement_character and is_utf8. terminal_text, escaped_field and the width code all walk text through utf8_unit_at, and add_path_bytes uses is_utf8 to decide whether to emit path_bytes. Separately, the code page conversion has an anonymous is_well_formed_utf8 with the same second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and leads below C2 or above F4 are rejected. Rather than keeping one copy and having the text library depend on cli, I am moving the decoder into a text/utf8.h that both can include. It will offer utf8::Unit, utf8::unit_at, utf8::replacement and utf8::is_well_formed. Output_text will alias the namespace, and the conversion code will call utf8::is_well_formed.

The header comment in output_text should point to the new home. Callers of the old names need updating: the row facts code, the fuzzer, and this unit test. Other users of utf8_unit_at probably exist and still need a look. The tests keep pinning the same behaviour under the new name. Escaped output is well-formed, "星空🌌.png" passes, "a\xFF" fails, and the fuzzer checks is_well_formed against its independent validator. That cross-check is what catches any drift in overlong, surrogate or truncated cases.